Register duplication never runs on the brennock, TEV and morlin families. Their registers are logic-cell registers, and the duplication passes for both 4-LUT and 6-LUT architectures do not treat them as candidates. Even with register duplication enabled, only combinational cells get copied. Registers on those families should be duplicable so that timing-driven duplication can help paths whose source is a register.

Right now MORV_REP_4LUT::is_duplicable_node and MORV_REP_6LUT::is_duplicable_node accept a node only if it is_lcell_comb() or m_fsyn_net_util->is_ff(node) is true. On these families the registers report is_lcell_ff(), and the net utility's is_ff does not count them. So every register fails the check, and register duplication has nothing to act on. I could change is_ff inside the net utility instead. But other callers probably depend on its current meaning, and widening it could change their behaviour in ways I can't judge from here. A narrower fix is one small file-local helper, is_duplicable_register, that takes the net utility and the node and returns is_ff(node) || node->is_lcell_ff(). Both is_duplicable_node overrides call it, so the 4-LUT and 6-LUT paths stay consistent. Its comment records why the extra test exists.

Other register-specific checks, such as is_register_output and the DB_REG_OUT test in is_lut_or_register_output, probably still need a look to confirm they hold for logic-cell registers once these nodes get through.

A test should build a brennock fixture with a register source, s fed by g. It should place s far from a critical sink, enable register duplication, and check that s is copied and that the critical sink ends up driven by the copy. It should also check that the buffers marked don't-touch are left alone.